Negative zero, and negative values too small to show a nonzero digit at the requested precision, are written with a minus sign today: F6.2 gives " -0.00" and E10.3 gives "-0.000E+00". The wanted behaviour is that any field showing only zeros is written as an unsigned zero, in F, E, D and G, at every width and scale factor, while SP still writes "+". Fields that show a nonzero digit keep their minus sign. This matches gfortran built with -fno-sign-zero, and the gfortran comparison in the tests should check it byte for byte.

Right now the field assembly in `place` takes `neg` at face value. A -0.0, or a small negative value that rounds to zero, gets a minus sign. The write tables lock this in. "(F6.2)" of -0.0f expects " -0.00". The pair -0.001f, 0.001f expects " -0.00  0.00". "(F4.1)" of -0.04 expects "-0.0". "(E10.3)" of -0.0 expects "-0.000E+00". The gfortran oracle agrees with those only because it is compiled with the default sign-zero behaviour. I want the other rule: a field that shows zero has no minus sign. That is what gfortran's -fno-sign-zero prints, and it is what a reader of the output expects.

`place` already gets a `zero` argument. That is probably the "this field shows no nonzero digit" test I need, so the simplest fix is to clear `neg` when `zero` is set, before `sign` is worked out from `neg || plus`. Because `plus` is still honoured, SP still writes "+0.00". I prefer doing this at the single assembly point over patching each of the F, E, D and G paths, since every form goes through `place`. I will still check that `zero` is computed after rounding and not from the raw value. Otherwise a value like -0.0006 at F7.3, which rounds to -0.001, would lose its sign, and a value that rounds to zero would keep it.

The oracle has to change as well. I will add -fno-sign-zero to the gfortran command line in `run_oracle`, with a short comment saying why. I will also update the header comment, since the comparison is now made against that mode. The old wording about "every write case" no longer holds either, because of the next point.

There is one edge where gfortran and our rule disagree. With "(-2PF10.3)" and -0.4f, the field reads "    -0.004". It shows a digit, so by our rule it keeps its minus. But gfortran with -fno-sign-zero drops the sign there, probably because it judges zero-ness before the scale factor moves the digits. I do not want to copy that, and I do not want the oracle comparison to fail on it. So I will add an optional `differs` reason string to `WriteCase`, defaulting to nullptr. `fortran_program` and `TablesAgreeWithGfortran` will both skip any case that has one. The reason text stays in the table so the gap is explained where it lives.

The tests should pin down every form and width. For F: -0.0f and the -0.001f/0.001f pair now give unsigned zeros. F10.6 of -0.0000001f gives "  0.000000". A row for -0.04 across F4.1, F3.1, F2.1, F0.1 and F0.0 gives " 0.0|0.0|.0|.0|0.", which covers the dropped leading zero and the zero-width forms. SP with -0.0f gives " +0.00". For the rounding boundary, F6.3 of -0.0004f gives " 0.000" while F7.3 of -0.0006f gives " -0.001".

The remaining rows cover scale factors and the other forms. 1PF10.3 and 2PF8.0 on tiny negatives both give zeros. E, D and G of negative zero give unsigned zeros, while G12.3 of -0.00001f keeps its sign as "-0.100E-04" because it shows a digit. 3F10.5 covers -0.0f, -0.000001f and -0.000006f, where only the last shows "-0.00001". The old E10.3 negative-zero row goes away, because the new E/D/G row replaces it.